The Notes importer and its helpers still log through their own printf-style wrappers, which use "%@" placeholders. Nothing else logs this way any more. These messages should go through Qt's standard categorized logging instead, at the same severity they have today: warnings stay warnings, informational notes stay informational. The text should read the same as now, without added quotation marks around it. Values such as attachment ids, note identifiers and SQLite errors should be substituted faithfully, even when they contain percent signs. People reading or filtering logs then see one consistent format.

Today every diagnostic in the importer goes through ZNFWarnf or ZNFLogf with the lcConversion() category. Some calls pass a format string with "%@" placeholders followed by QString arguments. Others pass a plain QStringLiteral with no arguments at all. This covers several situations: lines left out of the notes folder, a refused or unreadable export, attachments skipped for a missing parentId or date or for an unusable store identifier, images with no usable PNG, and export elements that are not objects. The sibling readers use the same wrappers: the JSON array reader, the store reader, the attachment table reader and the extractor. I want all of these on Qt's own qCWarning and qCInfo, so that filtering rules and message handlers treat them like any other categorized output.

The direct replacement is to stream a QStringLiteral into qCWarning(lcConversion()) and substitute with QString::arg, turning "%@" into %1, %2 and so on. ZNFLogf maps to qCInfo and ZNFWarnf maps to qCWarning, so each severity stays where it is. I add noquote() on every stream. Without it, QDebug wraps a streamed QString in quotes and escapes its contents, and the log text would no longer match what the messages say now. Each message becomes one fully built string rather than several streamed pieces. That keeps the output a single line of known text and avoids QDebug's automatic spaces between operands.

Messages with two values need care. Chaining .arg(a).arg(b) would be wrong. If the first value held something like "%1" or "%2", such as an attachment id, a quoted store identifier or an SQLite error text, the second call would substitute into it. So wherever there are two values I use the multi-argument overload, .arg(a, b), which replaces all placeholders in one pass. That covers the skipped-attachment messages, the JSON element size message, the left-out note message and the index failure message. Numbers that already went through QString::number, such as m_index, index and the time limit, stay that way. That keeps their formatting as it is, and keeps every argument string-like so the multi-argument form applies. The table name is passed as a QLatin1StringView, and I should confirm the overload accepts it in our Qt version.

Messages with no arguments, such as the not-an-array notice, the missing primary key, the missing attachment column and the store without an identifier, just stream the literal. Nothing there can go wrong with substitution. Long literals get wrapped across lines to stay within the line length, and in the attachment table reader I rewrap the long sqlite3_prepare_v2 call while I am in that function.

Once every caller is converted, ZNFWarnf and ZNFLogf may have no users left. I need to check the whole project before removing them or their header includes from these files. Any include they pulled in for lcConversion must still be reachable, so I also need to confirm these files keep the declaration of the category.

A test should install a message handler, or use QTest::ignoreMessage with the category enabled. It should then trigger a few representative paths: an export element that is not an object, an attachment lacking a date, and an image without usable PNG data. It should assert the exact text, the lcConversion category, and the warning or info level, and check that no quote characters appear. One case should use an attachment id containing "%2" to pin down that the second placeholder is not substituted into the first value.